The test helpers for reading and writing whole files as raw bytes live in two places. One copy sits in the shared process-running test header, and another sits privately in a test source file. They should have one shared home that tests can reuse, so the copies cannot drift apart.

Today this header, in namespace tolvan::testing, holds process helpers like runShown. It also holds contents and put, which read a path into a string and write a string to a path in binary mode. Those two are the only reason the header pulls in fstream and iterator. A test source file also keeps its own anonymous-namespace copies with the same bodies, so there are two definitions of the same thing. File I/O has nothing to do with running processes, so these helpers belong in the fixture header that already manages the test's temporary directory dir_.

I will move both functions there, still inline and still in tolvan::testing, and add the two includes to that header. I will also drop them here, along with fstream and iterator. The other test file loses its private copies and picks up the shared ones through using-declarations. Anything else that used contents or put through this header probably needs to include the fixture header, and that still needs a look. Behaviour does not change, so the existing tests that read and write files cover the move once everything compiles.